The "Save Bitmap As" export in the escape-time and IFS views accepts only Windows Bitmap, and batch rendering writes a bitmap whatever name it is given. We want PNG as well. A name ending in ".png", in any letter case, should produce a real PNG. For escape-time pictures, that PNG should keep the same 256-colour palette and the same pixel indices as the bitmap would have. Other extensions still give the bitmap. The save dialog should list a PNG choice next to the bitmap choice.

Today the save dialogs in CFractalView::exportBitmap and CIfsView::saveBitmap pass a filter with only "Windows Bitmap" and "All Files". CChildFrame::saveBitmapAs has its own special case: it checks for ".png" and writes through QSaveFile from imageFromBuffer, and every other path goes to saveBitmap. That leaves PNG handling in one frame only, while batch and the other views still write a BMP. I'll move the extension choice into saveBitmap itself, so every caller gets PNG for a ".png" name and the bitmap otherwise. Then the child frame's branch and its QSaveFile include can go. The two dialog filters also need a "PNG Image (*.png)" entry between the bitmap entry and "All Files".

The indexed case is the edge that matters. An 8-bit escape-time image must be written as a palette PNG carrying all 256 colour-table entries, not as a version flattened to RGB. A 24-bit image such as an L-System picture should come out as an RGB PNG. The extension check should ignore case, so ".PNG" and ".Png" count.

In the view test, I'll record the filters passed to the scripted prompts. The test should check that the first save filter offered is "Windows Bitmap (*.bmp);;PNG Image (*.png);;All Files (*)". Then it exports the same view at 41×23 to both a .bmp and a .PNG. The test checks the PNG signature bytes, Format_Indexed8, the size, 256 colours, a colour table equal to the BMP's, and matching pixel indices everywhere.